Only the folder named by `windir`, where the configuration file is found, opened and locked, needs its bytes kept exactly as the environment holds them. Other environment variables, such as `XDG_CONFIG_HOME`, should be read the ordinary way, as text, not through the byte-preserving decoding.

Today the local `env` helper runs every variable through `fileops::decodeName(qgetenv(name))`. So `XDG_CONFIG_HOME`, `windir` and anything else read here all get the lossless byte decoding. That decoding only matters where the string must name the exact folder on disk. `windowsDir` is such a place: its result locates, opens and locks the configuration file, so it must survive whatever encoding the creating program used. For the other variables, Qt's own `qEnvironmentVariable` is the expected reading. It also probably handles platforms where the environment is natively wide better than going through `qgetenv` bytes.

So I make `env` a thin wrapper over `qEnvironmentVariable`. I inline the `decodeName(qgetenv("windir"))` call into `windowsDir` and move the explanation there, rather than keeping two helpers. The empty-value fallback to `/etc/mervanezuri` stays. Callers of `env` that might depend on the byte-preserving form still need a look. A test should set `windir` to bytes that are not valid in the locale encoding and check that `windowsDir` round-trips them. It should also check that an ordinary `XDG_CONFIG_HOME` reads back unchanged.